The merge used by `-m` picks each output record by scanning the current record of every open input. That costs a comparison per input for every record written. With many inputs per pass, the merge does far more comparisons than it needs to. Other k-way merges in the project already avoid this cost.

The merge should select the next record more cheaply. Its output must stay exactly the same: records come out in key order, equal keys follow the order of the inputs, and `-u` dedup and header/BOM handling behave as before.

Today `mergePass` opens a `ShareReader` per input and reads each one's first record into a `live` vector of bools. After `begin()`, it loops and calls `lowestKey`. That function walks every reader, skips the ended ones, and keeps the first whose key compares strictly lower. This gives the lowest key, with ties going to the earliest input. When every input has ended it returns `count`, and the function returns `Status()` from inside the loop. So each record written costs about k-1 key comparisons. A pass can hold up to the fan-in of inputs, bounded by kMergeInputs and by half the descriptor limit, so that cost adds up.

The project already has a tournament tree in core/losertree.h, used by the chunk sorts, the external engine and tqsort's merge of sort rows. Reusing it is better than writing a heap or improving the scan here. I will give it a sources object, `MergeHeads`, which owns the readers and a `live` byte vector. It exposes `exhausted(i)` and `compare(a, b)`, the latter built on `compareKeys` over each reader's `key()`. I switch `live` from `vector<bool>` to `vector<char>`, which probably keeps access simple for the tree's callbacks. The tree needs scratch storage of `nodeCount(count)` entries, which I allocate as a vector, then `build` over the heads once `begin()` has returned.

The loop becomes: while `!tree.empty()`, take `tree.winner()`, write or skip the record for `-u`, advance that reader, update `live[best]`, then call `replay()`. The return moves after the loop. Keeping the same tie-break is the point to get right. The old scan kept the earliest input among equal keys, and the comment I write assumes the tree does the same when `compare` returns 0. I should check in losertree.h that ties go to the lower source index, otherwise `-m` would reorder equal-keyed records across inputs.

Edge cases to handle. With zero inputs, or all inputs empty, the tree must be empty right after `build`, and the pass returns an OK status with nothing written. With one input, `nodeCount(1)` must still be a valid size. Error paths are unchanged: `TQSORT_TRY` on `write` or `next` returns out of the loop as before. The BOM and header detection in the open loop are unchanged. `lowestKey` then has no callers left, so it comes out of its header along with its comment. The file comment describing the merge and the comment at the top of losertree.h should now mention the tournament tree, and mention that `-m` uses it.

Tests should check that merging several sorted files gives the same bytes as before. Equal keys spread across inputs must come out in input order, both with `-u` (the first input's record is kept) and without it. Inputs of uneven length, where some end early, must work. Empty inputs and a single input must work. Enough inputs to force multiple passes must give the same result as a single pass would.